The service package's installments area and a product line's installments area each carry their own copy of the same delta-scanning logic. That logic decides whether a stored installment could still sit on a given due day before the server is asked. Because the copies are identical apart from the table and field names, a fix to one can silently miss the other. The check should live in one place and behave exactly as it does today.

In ServiceInstallmentsArea::dayTaken I read the pending delta of cdsVencServ, find the column index of kDue, count the inserts, and collect the dates of deleted rows. I return false when recordCount equals the number of inserts, because every stored row is being replaced, or when the day is among the freed dates. Only otherwise do I ask the server through ValidaVencServ. LineInstallmentsArea::dayTaken has the same block over cdsVenc_Valor, and the line area is already having values and assignValues moved into a shared schedule-rows unit.

So I'm moving this block there too, as a function taking the table, the due field name and the day. That fits better than a base class, since the two areas only differ in field names. The result must stay exactly the same. If the due column is missing from the log (indexOf below zero), deletes free nothing. A table left holding only inserts still answers false before any server call. With the logic moved, this file no longer needs the QSet include and uses the new header instead. A test should cover three cases: a deleted stored date, a full regeneration, and an untouched table that still reaches the server query.